While the reader types in a field (the address line, the search field, a bookmark's description), Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A and Shift/Ctrl+Insert run the window's commands instead of copying, pasting, cutting, undoing or selecting. This also happens with a Cyrillic layout active. Editing keys should belong to the edit that has the focus. Two more problems: typing over the page opens the address line only for a letter, so "1Jn 4:8" or "2 Ki 5" loses its first digit. And Esc over an open description panel should drop what was typed there.

At present FormKeyDown checks the Ctrl+letter table as soon as Ctrl alone is held, whatever has the focus. It does not matter whether the focus is on the page or in a field. BindCtrlLetterShortcuts adds the same letters as window short-cuts, because with a Cyrillic layout Qt matches short-cuts in the Latin layout while the key filter sees only Cyrillic keys. The old comment says so plainly: an edit that takes Ctrl+C or Ctrl+V still leaves the key to the filter. So Ctrl+C in the address line does the window's copy instead of copying the selection. Ctrl+V pastes nothing and opens the preview. A test pins this behaviour down, and it has to go.

My fix is a gate at the top of FormKeyDown, placed before the Ctrl+letter loop. If the key is one every desktop edit reads as an editing key, and the focused widget is something the reader types in, FormKeyDown returns and leaves the key alone. The editing keys are Ctrl with A, C, V, X, Z or Insert, and Shift+Insert. The modifiers must match exactly, so Ctrl+Shift+C still goes its own way. A typing widget means a line edit or plain or rich text edit that is not read-only, or an editable combo box. The viewer is read-only, so over the page the window keeps Ctrl+C and the rest. I prefer this to dropping those letters from the table, because the page still needs them.

The Cyrillic path needs more care. There the key reaches the window only as a short-cut, so returning early would do nothing at all. The handler already passes the key to FormKeyDown by reference. I use a key that comes back non-zero to mean "this is an editing key, left to the edit", and then call copy, paste, cut or undo on the focused widget myself. For a combo box that goes through its line edit. Select all is not in that switch. Ctrl+A already has its own behaviour for edits, according to the existing Ctrl+A test, but I still need to check that it works in the Cyrillic layout. Letters outside C, V, X and Z fall through and do nothing, so a non-zero key left over from some other path is harmless.

For digits, the branch that opens the address panel over the page tests only IsLetterKey. I add a check that a single digit was typed without Ctrl or Alt. I also widen the "replaces the field's old text" insertion to digits, so "1Jn 1:2" keeps its 1. The check reads the typed text, not the key code, so a bare Key_1 with no text still does nothing. The test that lists keys which must not open the panel needs a non-digit such as Key_Exclam in place of Key_1.

For Esc, FormKeyPress calls HidePanels and stops a running search. When the description panel is open I call MemoCancelButtonClick first, so what was typed is dropped the same way the Cancel button drops it. It is probably also what keeps the next bookmark from opening with the old text.

The tests should pin down several things. Ctrl+C in the address line copies its selected text, and Ctrl+V pastes the clipboard into it, with no preview opening. Shift+Insert and Ctrl+Insert work the same way. The short-cut path does the edit's copy or paste when a field has the focus. Over the read-only viewer, Ctrl+C still reaches the window. Typing "1Jn 1:2", "2Co 1:2" or "2Ki 2" over the page shows the full text and goes to the right book. Esc over the description panel stores nothing.